The first-view GL setup (sky clear colour, viewport over the whole drawable, identity projection) is written inline in the SDL platform only. A headless run that draws into an offscreen view needs exactly the same setup. Each platform should reach one shared routine so the starting state cannot drift between them.

Right now SdlPlatform::createMainWindow gets the drawable size with SDL_GL_GetDrawableSize. It then sets the clear colour to (0, 0.91, 1, 1), sets the viewport to that size, switches to GL_PROJECTION and loads identity, before setting glSetupStep to 3. This file pulls in SDL_opengl.h only for those calls. The headless platform is about to get an optional offscreen view that makes a context current. Without a shared routine it would have to copy this block, and the two copies could drift. So I am moving the block into the render frame code as prepareView(width, height), next to setUpFrame. The render layer already owns the GL state, and the first frame's frustum relies on the projection matrix still being current.

SDL then just calls prepareView with the drawable size. That lets me drop the SDL_opengl.h include here, though the rest of the file still needs a check that it makes no other GL calls. The headless platform calls prepareView only when it has a view. The order matters: make the context current first, then prepare. A test should pin down two things. A headless run with a view should end up with the sky clear colour and a full-size viewport. A run without a view should still reach glSetupStep 3 without touching GL.